The consumer's public calls, such as the three set_connection_info overloads, hand back internal int error codes cast straight to rt_errno. A raw code, such as a platform errno or a negative value, can then reach callers as something that is not a proper rt_errno value. Every error leaving the consumer should go through one consistent translation.

Right now each set_connection_info overload returns whatever int the connection's set_connection_info gives, cast straight to rt_errno. The same pattern appears in the OTP setters, connect, the login state handling, fail_attempt and disconnect_on_error. A cast only relabels the number. If the connection returns something rt_errno does not define, the caller gets a value it cannot interpret. The idle and connect timeouts also use a hard-coded 110, which is probably only the timeout errno on one platform.

I want one conversion routine used at every boundary rather than a cast at each site. That puts the mapping in one place and keeps each call unchanged apart from the wrapper. Zero has to stay zero, because callers probably compare against success. Negative and unknown codes need a defined result, and I still need to check what that should be. I also want the platform's timeout constant in place of 110. A test should check that 0 maps to success, that a known system error maps to the matching rt_errno, and that an unknown code maps to a defined fallback.